The status bar shows a single line of text on its left, so there is nowhere to show how much time the conversion queue has left. A second text should appear at the bar's right end to carry that estimate. Empty text should hide it. The left line should be cut short so it never runs into the right-hand text.

Right now CStatusBarWnd::DrawBackGround paints the framed strip. If m_text is empty it returns early; otherwise it draws m_text at m_textPosition with nothing stopping it at any width. I want a second string, m_rightText, set through SetRightText. That setter should skip the Refresh when the text is unchanged, because the time left will be pushed often. I'll draw the right text first and right-align it using its measured extent, keeping the same margin that m_textPosition.x gives on the left. I'll clamp its x so it never starts left of that margin on a narrow bar. The left text is then clipped with a wxDCClipper to the area before the right text's start minus the margin, with the width kept non-negative.

The early return on an empty m_text has to move below the right-text drawing. Otherwise an empty left line would hide the time left. The font must also be set before any text is measured. I'm clipping rather than shortening the string with an ellipsis because it is simpler and leaves m_text untouched for GetText. The main frame will feed this from its queue time-left callback. A test should check that SetRightText stores the text, that GetRightText returns it, and that setting the same value again does not cause a repaint.